The batch download of ticked albums still works the window directly. It reads the list rows cell by cell while running, writes log lines, sets label text, flips the download/pause/continue buttons, moves focus and pops a message box, all through control identifiers. That ties the download logic to one window layout and keeps the worker thread reaching into the UI. Neighbouring download and listing code is moving the same way. The batch download should instead read the ticked albums once and report progress, log lines, counters, button state and the final notice as events that the front end renders however it likes.

Right now download_selected fetches current_window() and walks every row of 超级列表框1 by index. It checks row_checked and pulls the number, album ID and title cells, and it calls process_pending_messages once per ticked row. After the loop it appends a log line naming the chosen album numbers, sets the "总共需下载[n]个相册" label, and sets the "下载到第[j]个相册" label on each pass. At the end it restores the download button, hides pause and continue, focuses the download button, appends the account and missing-picture lines and the closing banner, sets the "下载完成" label and shows a message box. Every one of those steps needs a concrete control name from ctl and the Window type.

This matters because the logic cannot be reused or tested without that exact window. The worker also touches controls while the user may be changing them. The other download paths are being moved onto current_face() and the tell/tell_log events from platform/events.h. classify_address and load_album_list already report through NoticeEvent, BusyEvent, ProgressEvent, RowsEvent and the status calls, so this function would be the odd one out if left alone.

My plan is to take Face* from current_face() and return the empty outcome if there is none, which mirrors the old null-window check. I read the ticked rows once through face->ticked_albums(), which yields number, address and title per row. I keep the current_cancelled check inside that loop, since a large list can still take time to walk. The per-row process_pending_messages becomes a single call after the loop, because there is no longer a UI round trip per row to keep responsive. Queue building stays the same: address, the "--@@--" separator and the trimmed title, with rows that have an empty address skipped. One alternative is to keep the row walk and only swap each control call for an event. That would still make the worker ask the front end about row state row by row, so I prefer one snapshot of the ticked albums.

Each output becomes an event. The selected-numbers line, or the "nothing selected" line, goes out as LogKind::progress. The total becomes CounterEvent{Counter::albums_queued, 0, count}, and the per-album label becomes CounterEvent{Counter::album_at_work, j, count}. For the ending, the four visibility and focus calls collapse into ButtonsEvent{DownloadButtonState::idle}. The account line and the missing-picture list go out as LogKind::account, the banner stays a progress log line, the "下载完成" label becomes CounterEvent{Counter::batch_ended}, and the message box becomes NoticeEvent{Notice::batch_done}. The GBK texts for the log lines stay the same. The label and box texts now belong to the front end, so I still need to check that whatever handles these events shows the same wording. The includes change to match: controls.h and window.h go, events.h comes in.

There are a few edge cases. When the user cancels mid-batch the function still returns before any closing events, so the buttons stay as the front end left them, just as before. When nothing is ticked, count is 0: the "nothing selected" line and albums_queued 0 still go out, the download loop is skipped, and the closing events still fire. A ticked row with an empty address still adds to the selected numbers but is not queued.

A test with a fake face should supply a few ticked albums, one with an empty address and one with an empty title. It should then check that only albums with an address are queued and that counters arrive in order as queued, then album_at_work 1..count, then batch_ended. It should check that the idle buttons event and batch_done fire once at the end, and that a cancellation produces neither.